When the transcription service's link drops mid-job, the application cannot tell a clean stop from a crash. Today every request held by the service fails with the same "link lost" error, whether the service quit on a signal, exited after idling, or died while processing a file. The application needs to know when the service actually died while running a particular request, so it can treat that request as the likely cause instead of resending it blindly. Requests that were only queued, or that were cut off by an orderly stop, must not be blamed.

Right now `linkEnded(ofGeneration)` gathers every pending request whose `sentOn` matches the ended generation and fails each one with a default `ServiceLinkLost()`. Several paths lead there: the reader thread's close handler, the malformed-frame path in the message handler, and probably a failed send. By the time they reach `linkEnded` they look the same, so the client has no idea who closed the link or what the service was doing.

Telling the cases apart takes two facts the client doesn't have today. The first is whether the service shut down on purpose. The service's main loop already stops on SIGTERM, SIGINT, SIGHUP, idle and socket removal. I'll have it send a goodbye frame on every link before it exits. The second is which requests it had actually begun running. For that it sends a started frame with the request's id. Both frames carry a `t` and an `id`. Goodbye uses id 0, so an older client, which ignores unknown frame types that name an id, keeps its link instead of treating them as malformed.

On the client, `Pending` gets a `started` flag that the started frame sets. The state records `goodbyeOn` as the generation that said goodbye. I store the generation, not a plain bool, because a goodbye on an old link must not excuse a crash on the reconnected one. That means `onMessage` now needs the `gen` the connector lambda already captures. `linkEnded` gains a `byPeer` parameter. Only the close handler passes true. The malformed-frame path keeps the default of false, because there the client cut the link itself and that says nothing about the service dying.

Inside the lock, crashed = byPeer && goodbyeOn != ofGeneration. A request is blamed only if crashed && p.started. Queued requests on the same link still get `ServiceLinkLost(false)`. That way a crash caused by one file doesn't poison the others waiting behind it. `ServiceLinkLost` takes an explicit bool that defaults to false and exposes `crashedRunningIt()`. Existing callers and the xpc.unavailable code keep working. I'll log a crash line only when something actually failed, so an idle link that drops doesn't produce noise.

A few edge cases. A started frame for an id that has already finished is simply ignored by the map lookup. If the service's goodbye is followed by a close, nothing is blamed even if a job was running, since a clean stop cuts off jobs and the sessions stay pending for resending. If the service hangs past its exit barrier, it has already said its goodbye, since `serve` stops the server with a goodbye before `exitNow`, so nothing is blamed, and that seems fair. The service side also needs the wire helpers `started` and `goodbye`, a `server.stop(sayGoodbye)` parameter, and the server emitting started when it dequeues a job. Separately, the exit barrier now records when it gave up, so writes cut off at exit are logged instead of silently dropped.

Tests should cover the full goodbye × started matrix with two calls on one link, one running and one queued. The running call is blamed only when started is set and goodbye is not. The queued call is never blamed. A second test should pin down that both new frames carry `t` and `id`, so older clients tolerate them.